Two behaviours of the remedy window are not pinned down. When a remedy's body begins with a section heading (【…】), the detail box should show an empty first line before it, like the line break before every other heading, with nothing trimmed. Turning a sideways wheel over the list should not step to another remedy, because it has no direction. Any vertical turn, even a small one mixed with sideways motion, should still step by one. Both need tests so they cannot quietly regress.

The detail-box tests compare the box against lookup::FormatRemedyBody(body) with "\r\n" turned into "\n". A body whose first line is a heading is a special case. The formatter puts each heading on a line of its own, so the shown text should start with "\n【". A well-meant trim would drop that line and make the first heading look different from the rest. I'll pick a row with rowWhere on a body that starts with u'【' and click cell (row, 1). Then I'll check two things: the text starts with "\n【", with the first characters in the failure message, and the whole text equals the formatter's output after line-ending cleanup. That ties the box to the formatter and does not restate its rules in the test.

For the wheel, the existing data rows cover toward and away from the user, zero distance, several notches, a fraction of a notch, and the ends of the list. None has a horizontal part. An easy handler would sum both axes or use the larger one, and then a sideways wheel would move the selection. I still need to check whether the handler reads only the vertical delta. The new rows fix the rule: (120, 0) and (-120, 0) stay on row 5. (120, -8) moves to 6, because a small vertical part counts even when the horizontal part is larger, just as -30 on its own already steps by one.